The memory benchmark that keeps the window on Home while lists change assumes both changing lists are on screen. With the default Home layout the remembered-permissions list is probably out of sight, so its per-pass replacement of a grant and its "Revoke" button is never really exercised. Any memory growth from that list could then go unmeasured. The benchmark should make both the activity list and the remembered permissions visible before it counts passes.

Right now memoryWithAChangeEachPass builds a HomeWindow over the rig's model and goes straight into the passes. Each pass adds an activity event at the top, drops the oldest, and replaces one remembered grant. Resident memory is compared between pass 100 and pass 10,000. The comment says "a list it shows changes", but nothing in the setup places the remembered permissions where the window shows them. If that component is not laid out, swapping in a grant with a fresh "Revoke" button may cost nothing, and the benchmark cannot see leaks from it.

I plan to drive the Home dashboard layout store the way a user would. Through window.view().layoutStore() I pin VarrowHomeDashboardComponent::rememberedPermissions, then move it by -100, which should put it first whatever the current order, provided the store clamps the move. Both calls should be checked for that. I could instead seed a stored layout, but that ties the benchmark to the storage format. After the layout change I call letTheWindowCatchUp() so the rebuild settles before the first measured pass. The header comment needs updating to say the permissions are pinned first and that both lists change. The include for HomeDashboardLayoutStore is also needed.